The KML sector command only colours sectors by the fixed outline and fill colours, or by bands. Users want to colour sectors by the values of a chosen column, optionally grouped by a modulus, from the command line, the same way the other layer commands and the windows now can.

KmlSector parses its options with Parse and fills a KmlSectorParams: beamwidth and radius columns, attributes, and a folder column. It has no way to ask for category colouring. The KML sector window, the MIF sector command and both drive-test commands are gaining `--colour-by` and `--mod`, so this command is the gap. I'll accept those two flags as value options, next to `--folders`. I'll fill p.colourBy through the shared CategoryOptionOf helper rather than reading the two strings here. That keeps the parsing and the validation of `--mod` in one place for every command. Doing it inside the RunLayerCommand lambda, before the output path is worked out, means a bad modulus is probably reported through kKmlSectorMessages and not by an escaping exception.

Left alone, neither flag is set. The colouring should stay off, and the output should match today's output. The KmlSectorParams field and the generator's handling need a check too. A test should pin down three things: output with no flags matches the current output, `--colour-by` with a real column gives one colour per distinct value, and `--mod` folds the values into groups.